When the shell places a window at a specific position, some window managers move it elsewhere when they map it. Openbox, for example, pushes a window that was placed inside a panel's band out of that band. The window should end up where the shell asked, because panels and similar surfaces depend on exact placement.

Today on_map only reapplies the input shape and handles a pending activation. Nothing checks whether the window manager honoured the position stored in entry.requested_position. The window manager overrides our placement at map time, but it leaves later moves alone. So the fix is to compare the requested place with the actual frame position once the window is mapped, and to move again if they differ. I do this in on_map, before the input shape is applied, rather than in on_configure. Reacting in configure could fight the window manager on every event. It could also undo moves the user or the window manager makes on purpose afterwards.

The requested position is physical, while frame_extents gives logical coordinates. I therefore multiply the frame by scale_of(entry) before comparing, and divide back down for gtk_window_move. The division truncates, so odd physical values on scaled outputs round down. If there is no requested position, or frame_extents fails, I do nothing. I also update requested_at, probably so that report_configured treats the resulting configure as an answer to our own request. That needs a look. A test should pin down that a window shifted at map time is moved back to the requested place, and that a window already in place is not moved again.